IniText splits a configuration text into blocks in two places that can disagree: its own walk in blocks() and the block-at-an-offset path used when a reload follows the memo. It also caches a bracket count that take() and load() must remember to reset. I want one definition of where blocks fall, and no hidden cached state.

Today blocks() has its own loop. It checks for a NUL byte, jumps from one "[" to the next with memchr, asks blockEndsAt at each one, and rejects any block longer than lineBuffer - 1 that holds a long line. Along the way it counts brackets into brackets_. sectionsAtMost() returns that cached count when it is set, and load() and take() reset it. This means the work sectionsAtMost does depends on call order, though the count it returns does not. It also means the block rules live twice: once in this loop, and once in cuttable() and blockAt(), which the memo follow path probably relies on. If the two ever drift, a fresh cut and a followed cut split the same text differently.

I will make blocks() a thin loop. If cuttable() fails, it returns nothing. Empty text gives the single block {0, 0}, as before. Otherwise it calls blockAt repeatedly and clears the output on any failure. I still need to check that cuttable() covers the NUL and long-line rejections the old loop made. Then I drop brackets_ and let sectionsAtMost always count "[". In the parser, expected becomes the cut's size when there is a cut, and the bracket count only when the text is read whole. Tests should check that blocks() matches walking blockAt by hand, including on empty text, text with NUL bytes, and long lines. They should also check that sectionsAtMost gives the same answer before and after blocks().